The fuzz harness's HandleWorld gives out process and thread handles but no module handle. Now that the library has module handles, with their own lookups, walking and closing, the fuzzer cannot drive the module members with a real handle. It should offer one so those members get exercised too.

HandleWorld sets up a process by id and a filtered process handle moved onto app.exe. It also sets up two thread handles, one on the first thread and one on the second, and it exposes them through ProcessHandle and ThreadHandle. The library now has module handles: FindFirstModule, FindNextModule and the GetModule* readers, and CloseHandle and DuplicateHandle take the module kind too. The fuzz world has no module handle to pass those members, so they only ever see forged or wrong-kind pointers and never a valid one.

I will open the module handle in the constructor with FindFirstModule on the by-id process handle and an empty pattern, so it stands on that process's first module. I will keep it in another std::optional FindHandle so it is released like the others, and expose it through ModuleHandle. I use the by-id process because that is the process with threads, which the comment should say. The fuzz targets that choose handles probably need to learn the new accessor; that still needs a look. A check could assert that the handle is non-null and that GetModuleName on it answers.